Blocks (Store/Rcl 4) and weight per volume (Store/Rcl 0) still report "unimplemented," as do Conv 0 on an empty display and studs on centre. Length, Width and Height do nothing useful either. The materials functions need to work like the real calculator's so estimators can use them.

Today, in the branch of DigitKey that handles a digit after a store or recall, digits 5 and up go to StoredValueDigit. Digit 4 returns silently when giCalcModel is not 0, because the trig model has no blocks. Anything else falls to Unimplemented(). The comment says only 4 (blocks) and 0 (weight per volume) are left, so probably only those reach it. I route 4 to a block handler and the rest to the weight-per-volume handler. SameAtBothLevels gets kLength, kWidth and kHeight so they behave the same at both levels, as Rise, Run and Diag already do.

The trig-model guard leaves DigitKey. The block handler has to refuse on non-standard models itself, so Conv Length and this path share one check. Otherwise Conv Length could skip it. The Conv 0 and Conv 5 paths in the conversion code get the same handlers, and Conv 0 repeats must keep cycling weight-per-volume units. Tests should check that Store 4 and Rcl 4 on the trig model still do nothing. They should also check that Store 0, Rcl 0 and Conv 0 on a zero display enter weight per volume, that Conv 0 after a result still goes to cost, and that Length, Width and Height act the same at both levels.